Payments can now be taken by WeChat, Alipay or bank transfer as well as cash. From the takings screen, though, staff cannot check those receipts against what actually arrived. We need a reconciliation ("对账") view that opens from the takings window. It should keep its own records in the same database and use the usual message, file and printing facilities. Without it, non-cash takings cannot be checked before settlement, and mismatches go unnoticed.

Today installStatisticsWindows builds one shared Stores object holding a TakingsStore and a StatisticsStore. It registers the docked TakingsWindow with a factory that constructs the window and returns it, with nothing else attached. TakingsWindow is getting an "对账" button that stays hidden unless someone hands it an opener callback. So the installer is where that callback should be supplied, since only the installer knows about the database, clock and services.

I'll add a ReconciliationStore to Stores, constructed from db and clock like TakingsStore. The other store instances live on that shared object, so this one will too, and the captured shared_ptr keeps it alive as long as the factory exists. In the takings factory I'll keep the constructed window in a local, call setReconciliationOpener, and then return it. The opener runs a modal ReconciliationWindow with the given parent and uses exec(), so it is a one-off dialog and not a docked pane. It needs no registry entry and no lifetime management.

The lambda now captures clock by reference as well. That is fine only because the installer already takes the clock by const reference, and the caller presumably keeps it alive for the shell's lifetime, as it does for settings, messages, files and printer. That assumption still needs a look. A test should pin down two things: the takings window built through the registry shows the reconcile button, and pressing it opens the dialog parented to that window. A window built without an opener should keep the button hidden.